When the catalogue opens read-only, the status-bar note explaining why is squeezed into a narrow strip beside the panels, so a long reason gets cut off or hard to read. The reason should sit where the first panel is, take the bar's spare width, and stay fully readable.

Today showReadOnly creates the ReadOnlyReason label on first use and adds it with addPermanentWidget at stretch 1. Permanent widgets go on the right, after the normal panels, so the reason only gets whatever width is left over. It word-wraps, so a long sentence like the role explanation becomes a cramped column. The first status panel shows nothing in this program, so its space is wasted while the reason is squeezed.

I'll insert the label at index 0 with insertWidget instead, keeping stretch 1, and hide statusPanels[0] whenever readOnly is true. That lets the reason take the left side and the free width, on two lines. I also set the tooltip to the reason so the full text is available if it still gets clipped. When read-only is off, panel 0 is shown again and the note is hidden. A test should open the catalogue as a reader and check three things: the note's text matches the reason and is visible, StatusPanel0 is hidden, and the note is wider than half the form.